The end-to-end suite that runs the program against the local test service repeats itself. It has several short tests that each sign in, open a page or fetch the snapshot file in their own way, and each of them pays for its own browser and sign-in. The sign-out-then-sign-in check and the top-page window check could each sit inside a test that already does most of that work. The suite should cover the same behaviour with less code and fewer slow setups, so it stays quick to run and easy to read.

Right now the suite has a standalone logoutThenLoginSignsInAgain. It creates a hidden browser, signs in, signs out, navigates back to LoginURL, checks that SignedInMarker is absent, signs in again, and expects two POSTs to /login plus a GET to /account/logout. An earlier test already signs in with one browser, then a second, and asserts postCount() is 1. That leaves the browser `ie` signed in, so continuing from there is cheap. I'll make it log out, check that the logout request reached the service, sign in again and expect postCount() to be 2. I'm dropping the intermediate navigation and the marker check. The recorded logout GET together with the second POST already shows that the session really ended.

openTopPageShowsTheTopPageSignedIn repeats most of the tail of the test where the service shows the sign-in page while the member is signed in. That test already calls OpenTopPage(), finds the visible BrowserWindow and checks the path is "/". So I'll move the window-title check and the optional screenshot there and delete the separate test. The old version waited a fixed 1500 ms before grabbing the screen. Instead I'll use QTRY_COMPARE on windowTitle() == "Kelvo+". That waits only as long as it needs to, and by the time the title has arrived the page has probably painted, so the screenshot taken right after should be usable. The screenshot still happens only when KELVO_SCREENSHOT_DIR is set, and it still goes to toppage.png.

snapshot() opens frmMain::TopFilePath() by hand and returns "<missing>" if the file can't be opened. The shared testsupport::bytes already reads a file into a QByteArray, so I'll call that. One thing needs checking: what bytes returns for a missing file. The callers use contains() with positive and negative strings. If bytes gives an empty array, the negative checks still pass, the positive ones still fail, and the meaning holds.

In failedLoadsAreNoPages, the "503" and "drop" branches differ only in the control path, so I'll merge them into one call that picks the path. The URL built from "https://127.0.0.1:" plus a port appears twice, so I'll turn it into a single pattern filled with arg(). For "refused" the current code listens on an ephemeral port with a probe server and builds the URL from it. The probe goes out of scope before Navigate, so the port is closed by then, but another process could grab it in between. I'll point at port 1 instead, where nothing should be listening on a test machine, which also removes the extra server. The "plain" server stays declared at function scope, because it has to keep answering in clear text while the browser loads.

Folding tests together has a cost: a failure in the sign-out part now shows up under the sign-in test's name, and the top-page window checks only run in the signed-in-login-page setup. I accept both, because the assertions are the same and the setups were nearly identical. The request log is probably shared across the test case, so the POST counts have to be right at the point each check runs. The earlier sibling test in that function already relies on that.

The companion unit-test files are getting the same kind of cleanup: merged file-failure tests, dropped helpers and a function parameter, and a removed login-dialog test. So nothing else in this file should depend on the removed tests. After the change I'll confirm the suite still builds and that the logout, title and refused-connection cases still fail when the behaviour they guard is broken.